The small file-local helper that checks whether a configuration key reads "SI" has a very generic name. Other code in the `qz` namespace probably uses or is about to use the same name, so the file either clashes with it or is easy to confuse with it. A clash like that shows up in builds that merge several sources into one unit, and when a shared helper with that name appears. I want this file to keep building cleanly alongside such code. The column-visibility flags it computes must behave exactly as they do today.

Today `LeeSi` sits in an anonymous namespace inside `qz`. It passes the key to `Cfg` and compares the result with "SI" through `EsIgual`, with no trimming, as its comment says: a missing key reads " ". `LeeContexto` calls it for `PideDepositoEnCptes`, `NoMostrarImportesEnOT`, `V_ListaPreciosPorItemArticulos`, `ConfirmaUDEquiv`, `V_DescuentoPorArticulos` and `TransporteCombustibles`. The anonymous namespace keeps the symbol from leaking at link time, but it does not stop an ambiguity at compile time. A `qz::LeeSi` with a compatible signature could be declared in a header this file includes, or could land in the same unit in a combined build. My guess is that another module has, or will have, its own `LeeSi` with different trimming rules. Given the same name, the call sites here would then be ambiguous, or silently bound to the wrong one.

The simplest fix is a name specific to this file's purpose, which is reading the flags that decide which columns appear. I considered qualifying each call or moving the helper into a named nested namespace, but both add noise at every call site. Switching to a shared helper is also out, because it might trim and so change behaviour for values with trailing spaces. The `ComprasDescuentoPorArticulo` check already trims on its own and should keep doing so. I am not folding it into the helper, because that would change the untrimmed semantics the comment describes.

Every call site in `LeeContexto` has to move to the new name. I still need to check that no other part of this file refers to the old one. A test should pin down that each flag comes out the same for "SI", for a missing key, and for a value padded with spaces. It should also confirm that the OP, OT and PR overrides still take precedence.